A visible auto-updating window is repainted on every auto-update tick, even when nothing in its graphic block has changed since the last paint. That wastes work on the user-interface thread for windows whose picture is static. The window should still be marked at each tick, as before. It should be repainted only when its video memory actually differs from the image it last showed.

Right now the existing test shows a shown auto-updating window collecting at least 4 paints over a 400 ms sleep while nothing is drawn into it. So the auto-update routine asks for a paint on every tick, regardless of content. t_WindowImage already compares the block against the cached source with memcmp and only rebuilds when something changed. But a paint request still reaches the window, and it paints. I want a cheap check, run before requesting the paint, of whether the image on screen is still current. I'll generalise copyGraphicBlock into readGraphicBlock with a copy flag, so the comparison can run without replacing the cache. The bounds check moves into blockGeometry so both paths validate the block the same way. The new t_WindowImageIsCurrent then compares against the cache under imageCacheLock. The check should also treat the image as stale if the geometry no longer matches, because the window may be re-created meanwhile. The auto-update routine itself still needs a look to call this before invalidating.

The test should pin both halves. First, wait for an initial paint. Then write a changing byte into the window's block every 20 ms for 20 steps and expect at least 4 paints. Next, wait until the image reports current and let things settle. Over a 300 ms observation window, expect at least 4 marks and no further paints.